The study report lists the weakest topics of a vehicle group, but there is no way to act on them. To practise a weak topic, the examinee has to close the report, open the special-topic dialog and pick the topic again. Each weak-topic row should offer a "练习" control that runs exactly that topic's questions, in order, in the main window, and then closes the report. It must use the report's group, even when another group is being practised, and it must be reachable by keyboard and announced by name for screen-reader users.

The report's weak-topic table has three columns today: topic, mastery and accuracy. The existing test reads the accuracy of the first row with `last()`. Once a practice column is added as the fourth column, `last()` would return that cell's text, not the percentage. I will therefore pin the accuracy by position with `at(2)`, so that check keeps testing what it meant to.

The new test needs the study frame itself, not just its tree, because it has to call `RunEntry` for both "学习报告" and "顺序练习". I will split `openGroupTree` so that an `openGroup` helper returns the `TframStudy`, and `openGroupTree` is built on top of it. The test also needs to know which questions actually landed on the answer card. I will add `cardQuestions`, which reads the hidden `sgHide` table at 20 cells per row for `testCount()` cells and parses each cell with `ParseCardCell` into "table:id". A small `topicLetter` helper maps a displayed topic name back to its letter by trying 'A' through 'R' against `TopicName`.

The awkward case is the group. The report remembers its own `m_car` from when it was opened, but by the time the button is pressed, another group may be in practice and `CurrentCar` may differ. I will make the test data-driven with car 1 and car 6. In both rows the report is opened for the given car, and then sequential practice of group 1 is started, confirmed by `cardCar()` being 1. Pressing a button must then switch everything to the report's group: `cardCar()`, `CurrentCar`, the nav bar's open tag, and the question box title, which must contain that group's title. Running the topic against whatever group is current would pass the first row and fail the second. That is exactly the mistake I want the test to catch.

For the questions themselves, I prefer the report to reuse the special-topic dialog's practice path over writing its own query. The title check ending in "［专项练习 - 顺序练习］" pins that the result is indistinguishable from picking the topic in that dialog. The expected set comes straight from the fixture database. It takes every table of `FindCar(car)`, ids 1 through `BankFixture().perChapter`, where `SpecialID` contains the letter. Both lists are sorted before comparing, so the test checks membership and completeness. I also assert that the expected set is not empty, so a vacuous match cannot pass.

Accessibility is part of the requirement. Each button should read "练习" and carry the accessible name "练习：" plus the topic. Tab must move from the table to the buttons row by row, not into the cells, which presumably needs tab-key navigation on the table turned off. The test focuses the table and tabs three times, checking focus lands on buttons 0, 1 and 2. It then presses Space on the third button, so it needs at least three weak rows.

After the press, the report window should be gone. Closing may be deferred, so I will wait for that with `QTRY_VERIFY` instead of checking at once. The test also checks that no error dialogs were raised. It ends with `DestroyForms` and clears `CurrentUserID` like the neighbouring tests, so each data row starts clean.